The flash program now reaches real modules through the image library, but the run itself does not handle that well. During long reads and writes nobody sees how far the work has got. The library does not know which stream the program reports to. Action errors cannot go to the program's error stream. When backup is the only requested action, a failed backup is ignored as if it had succeeded. I want visible progress on a terminal, the library's reports sent to the program's own streams, and the library closed after a session. A backup run on its own should end with its true outcome.

Today `run` creates the log and starts the library with the flash size. It then calls `runSession` and stops the library. The library is never told about `m_out`, and no progress is reported anywhere. `runSession` builds the `TvxCommandSession` with only `m_out`, even though the session now has actions that write to an error stream. One example is "Issue reset failed" from `eraseMemory`. Those actions currently fall back to the session's default `std::cerr` instead of the program's `m_err`. I have to pass `m_err` through.

For progress, I want a bar on standard error. It must appear only when a person is watching. I make the listener conditional on two things: `&m_err == &std::cerr` and `isatty(STDERR_FILENO) == 1`. If the program was given some other stream, for instance in a test, or if stderr is redirected to a file or pipe, no listener is set and the output stays clean. `TvxProgressBar` lives on the stack of `run`, and the lambda captures it by reference. So after `library.stop()` I clear the listener with `setProgressListener(nullptr)`, and the library never holds a callback to a dead object. `library.setOutput(m_out)` goes right after the log is created, so library reports follow the program's output stream. This needs `<unistd.h>` and the progress bar header.

After `session.disconnect(*device)` I call `a_library.close()`, so the port the library opened through its serial agents is released before the result is judged. Whether `close` is harmless on a library that never opened anything still needs a look.

The backup logic is the behavioural fix. Right now `runAction` runs `backup` and ignores its result, then always calls `flash`. The comment says the backups do not decide the run. That holds when a flash follows. But with only backup requests, `flash` runs with empty flash requests and probably sets the result back to OK, which hides the failure. I still want a failed backup to let a flash proceed, because the flash is what the user really asked for. So I return early only when backup returns nonzero and `flashRequests().any()` is false. The backup's result code then stands and `runSession` reports `TVX_EXIT_ACTION_FAILED`. I keep the condition in one `if` and reword the comment to cover both cases, rather than restructuring the branches.

Tests should pin down three cases. A failing backup with no flash request exits with the action-failed status. A failing backup followed by a flash is judged by the flash alone. A program constructed with a string stream for errors never installs a progress listener. It is also worth checking that session error messages land in the injected `m_err`.